A QV3 copy that was cut short and then given back its old chunk map can have a frame whose map entry points past the end of the file. Such a file should still open and serve everything it really holds. Only the frame whose data lies outside the file should fail, in the same way a damaged frame fails. The other frames must read byte for byte, and the attributes, experiment, metadata, text info and per-frame metadata must match the intact file. This has to hold for both raw and zlib-compressed frames, and for both plain and memory-mapped reads.

I want to pin down how the QV3 device treats a frame whose map entry records an offset beyond the file's size. The existing test FramesNoBufferCouldHoldAreRefused already expects `open` on a bad frame to throw `std::runtime_error` and leave `openMode()` at 0, for both `Read` and `Read | AllowMemoryMapping`. An out-of-file offset should behave the same way. What must not happen is the whole device refusing to open, or the documents changing. I still need to check whether the map loader or the frame opener currently bounds-checks the offset against the file size. If neither does, a memory-mapped read could reach outside the buffer.

For the test I build the file twice. The intact build comes from `Qv3Files::build`, with four frames in one loop, three components and a description. The damaged build is a copy in which I find the values of the "ImageDataSeq|3!" map entry and overwrite its offset with the file size plus 4096. That needs byte-level helpers for the container map, such as `mapEntryValues` and `setU64At`, from the Qv3ContainerBytes support header, so this file includes that header. Patching the real map entry is better than hand-writing a truncated file. It leaves every other chunk untouched, which keeps the comparison with the intact file exact.

The checks come in three groups. Opening must succeed with the error code set to 0, starting from 42 so that the value is shown to be written. `sequenceCount()` must still be 4. `attributes`, `experiment`, `metadata`, `textInfo` and `frameMetadata(3, "")` must each equal the intact device's answer. Frame 3's metadata is the interesting one, because only its image data chunk is affected. Frames 0 to 2 must then open and fill a buffer pre-set to 'x' exactly with `Qv3Files::framePlane`, in both open modes. Frame 3 must throw and stay closed. I run everything for raw and for zlib, because the compressed path probably reads the chunk differently.

The same scenario belongs at the C interface too. There the file must open, the last frame must return KIV_ERR_FAIL, and frame 0 must still read correctly afterwards. Metadata, custom data and cache chunks pointing past the end also need cover: they should count as missing, exactly as if their map entry had been renamed. Those checks live in their own tests. This file covers the frame case at the device level.